Programs built on the platform layer cannot tell whether a file has changed since they last looked, other than by its size. That makes it hard to trust anything remembered about an external converter after it may have been replaced. The layer should expose when a file was last written, on every platform.

The file-system header declares small per-platform queries such as IsFolder, IsSpecialFile and FileSize, where FileSize returns -1 when the file cannot be read. I am adding a last-write-time query next to them. It follows the same -1 convention and is implemented with stat on POSIX and GetFileAttributesExW on Windows. The engine then keys a remembered rotation-writing answer on size, write time and resolved path, so a swapped converter binary no longer matches. I keep the value in the system's own units: nanoseconds from st_mtim, and raw FILETIME ticks on Windows. I do not normalise to a common epoch, because the value is only compared with itself on the same machine.

I also realign the trailing comments on CreateFolder and CreateFolders so they line up with each other rather than with FileSize's comment. Tests should pin down -1 for an empty path and for a missing file. They should also check that repeated reads of an unchanged file agree, and that rewriting a file eventually yields a different value. Coarse timestamp granularity probably means that last check needs care.